When a compile fails but --spl was given, the compile map still gets a sound pressure table, even though nothing was ever measured because there is no image to play. The map should leave the table out when no sound was measured, so a failed compile's map does not show a misleading empty table.

Right now SoundPressureMapPart returns an empty string only when spl.given is false. Otherwise it always builds the table heading, including the LAeq and LCpeak limits when those are set. After a failed compile MeasureSoundPressure has nothing to play, so no SoundReport in s.Reports.sounds gets any pressure entries. The map then carries a table with a heading and limits but no real rows. I can't rely on spl.given, because it reflects the user's flag and not whether a measurement happened.

The cleaner signal is the data itself. If no report has a non-empty pressure, the table would say nothing, so I return "" in that case too, using std::any_of. This probably needs <algorithm> included if it isn't already. I'll also update the header comment to say the part is empty without a sound measured.

A test should cover three cases. A failed compile with --spl gives an empty map part. A successful compile with --spl still gives the table. Having no sounds at all also gives an empty part.